The gateway answer-parsing tests all sit under a fixture called ParseFixture. That name says nothing about what the tests cover. In test output, filters and failure reports, a reader sees "ParseFixture.OrbitalAnswers" and cannot tell that it checks card-gateway answer fields. I want the fixture renamed to something that describes its subject, card gateway answers. Every test that uses it across the test files should be updated to match so the suite still builds and runs the same checks. Test bodies and expectations should stay exactly as they are.

Today one test fixture class, ParseFixture, serves as the base for every gateway answer test. It wraps parse(), the field checks behind checkAnswers and expectFields, and error(). Its tests cover XML gateways like PayFuse, Orbital, the LinkPoint family, ECHO and Ogone, plus the HTML form pages. They also cover delimited, name-value and other families in a second file: Authorize.Net, Eprocessing, USAePay, Innovative, Transaction Central and more. The fixture itself works. The trouble is the name. gtest uses the fixture name as the suite name, so every reported test is "ParseFixture.Something". That describes how the tests are built rather than what they check.

I'll rename the class to CardAnswers. With it, filters like --gtest_filter=CardAnswers.* and failure lines read as tests of card gateway answers. I considered moving some tests into separate suites per answer format, such as XML and delimited. But the tests share one set of helpers. The fixture has no per-family setup, so splitting would only repeat the class or add trivial subclasses. A single renamed fixture keeps the change mechanical.

TEST_F requires the first argument to name the fixture class exactly. So every TEST_F(ParseFixture, ...) in every file has to switch to TEST_F(CardAnswers, ...) alongside the class definition. Any one left behind fails to compile. That gives a good backstop, but I'll still search the project for other ParseFixture mentions. Comments, helper subclasses, or CI filter strings that match on the old suite name would not break the build, and I'd rather catch them now.

Test names stay the same, and so do bodies and expected values. Examples include PayFuseReadsAbsolutePaths, OgoneAttributesBecomePairs, TruncatedDelimitedAnswerFailsWith512AndKeepsWhatWasStored and AuthorizeNetHashCheck. The assertions keep checking the same return codes, including 201, 512 and 542. They keep the same error strings, such as "Unbalanced element tag.", and the same field tuples. Nothing in the parser under test changes.

No new test is needed, since behavior doesn't change. To verify, I'll rebuild the suite and run it. The same set of tests should pass, now listed under CardAnswers, with nothing left under the old name.